This header does not follow the project's formatter settings: the access specifiers in SessionWatcher sit flush at column zero, and the nlohmann/json include is split off into its own group. It should match the house style so that formatting checks stay clean and later diffs don't pick up style noise.

Right now the header puts `public:` and `private:` in SessionWatcher at the left margin. It also keeps `#include <nlohmann/json.hpp>` in a separate block, set apart by a blank line after the standard headers. The project's formatter is probably set to indent access modifiers by two spaces inside a four-space class body. It probably also treats angle-bracket includes as one group sorted alphabetically. Under those rules it would move these lines, so the file counts as unformatted. The fix is to re-run the formatter, or do the same edits by hand, and not touch its configuration. The json include belongs in alphabetical order between `<memory>` and `<optional>`. The quoted "tavrin_session/store.hpp" include stays in its own group.

Behaviour does not change. The include set is the same, and the class members, the friend declaration of spawn_session_watcher, and the constructors stay as they are. No test beyond a clean build and the format check is needed. Other headers may have the same drift and still need a look.